Ping and latency events describe a match badly in two ways. An unstable-ping stretch only starts once enough jumps have piled up, so the swings at its start are left out. Those same swings can then show up as separate ping spikes. And spikes and hiccups are measured against plain medians, which lets a text name the usual value as the trouble, as in "up to 30 ms (typical 30 ms)". Unstable stretches should start at their first jump. Spikes and hiccups should be measured against the match's usual levels taken from its calm seconds. Quiet matches must raise nothing that counts.

Today `unstableRows` builds a prefix count of jumps, where a jump is a Ping change of at least `T::kJumpMs`. For each row it counts the jumps in a window of about `kUnstableWindowSeconds` around that row. A row enters a stretch when that count reaches `kUnstableJumps`, and the stretch holds while the count stays above a quarter of that. Entry only happens once the window already holds enough jumps, so the first row marked unstable sits well after the swinging actually began. The early jumps fall outside the stretch. In `findPingAndLatencyEvents` those early swings can also cross the spike line and come out as separate `PingSpike`s next to the `UnstablePing`.

I keep the enter/stay hysteresis and extend it backwards when a stretch is entered. I pull the window count into a small `around` lambda so both passes use the same window, and give the staying level a name, `kStaying`. On the row where the stretch is entered, I walk back while the previous row is not already unstable and its window count is still above `kStaying`. That is the mirror of the staying rule, so a stretch starts where it would have ended if read backwards. Then I step forward over rows that did not jump, so the stretch begins at its first actual jump and not in calm seconds whose window only reaches it. I prefer this to simply lowering the entry level, because that would turn lone blips into stretches, and the comment promises blips stay out.

The edge cases are these. The walk back stops at row 0. It also stops at a row already marked unstable, so it never reaches into an earlier stretch and merges two stretches. The forward skip stops at `i`, and `i` itself is already marked by the main loop. Marking the earlier rows happens after they were visited, but `stepUnstable` only reads the finished vector, so that is fine.

For spikes, I compute unstable ping first, in its own pass. The new comment's intent is that spikes inside an unstable stretch count as its swings, and that only works if the `UnstablePing` events exist before spikes are tracked. How `RunTracker` or `Detection` avoids doubling a spike inside a recorded stretch still needs a look; the ordering is the part I control here. The spike and hiccup loop then runs only when one of them is possible.

The figures change with this. `MatchFigures` drops `latencyAbovePing` and the packet medians in favour of `usual`, a `UsualLevels` taken from the calm share of seconds. Its ping level is the 25th percentile. Latency-above-ping is also the 25th percentile, but never below a floor for normal play. So `stepSpike` sets `typicalMs` from `*d.figures.usual.pingMs`, and `stepHiccup` and the `hiccupsPossible` check read `usual.latencyAbovePingMs`. Dereferencing `usual.pingMs` in `stepSpike` is fine only because a spike needs a Ping value, so the ping counts are non-empty. The spike line itself still comes from `pingSpikeThreshold(f)`, which probably needs a look to see whether it too should follow the usual level.

Tests should pin down three things. First, a swinging stretch is reported from its first jump and not from the row where enough jumps had gathered. Second, a stretch next to an earlier one does not absorb it. Third, lone blips still produce nothing. The broader checks are many seeded quiet matches with no counting events, and no event whose worst value rounds to the same number as its typical value, or a hiccup whose latency is less than `kHiccupExcessMs` above ping.